The test for "which popup is the logger menu" is written out separately in several places: in the menu rule, twice in the main frame, and twice in the tests. The copies already disagree. Only the rule checks that the entry is a popup. I want one shared definition that every caller uses, so the places that find the logger menu cannot drift apart.

Right now the header exposes LoggerMenuFirstLabel(), and each caller but CreateMenus builds its own lambda around it. ApplyLoggerMenuRule checks that the entry is Kind::Popup, has items, and that its first item's label matches. CMainFrame::CreateMenus, CMainFrame::UpdateLoggerMenu and the two test helpers (LoggerMenu and the erase in AMenuBarWithoutTheLoggerMenuIsLeftAlone) skip the Popup check. So the frame and the tests could pick out a different entry than the one the rule edits. I'll replace the label getter with a predicate, IsLoggerMenu(const CMenuEntry&), that holds the full test, popup kind included. Because it is a plain function, it can go straight into find_if, remove_if and FindEntry, and no lambdas are needed. The header comment for ApplyLoggerMenuRule should point to the predicate.

In the tests, the LoggerMenu helper turns into a one-line find_if. The erase in AMenuBarWithoutTheLoggerMenuIsLeftAlone uses the predicate directly. The tests now use the same definition as production. That keeps them consistent, but it also means they no longer check the definition on their own. LoggerMenu still dereferences the result of find_if with no end check, so it assumes the logger menu exists. The main test to keep is that a menu bar without the logger menu comes out with an unchanged Layout.